Today care treats everyone at risk alike. Someone who writes that they are standing on a rooftop edge right now, with the means in hand, or already hurt, gets the same gentle "I'm here, I'm listening" lines as someone who says they don't want to live. A person who is acting now needs to be told the emergency step first, with the right number for where they probably are: mainland numbers for simplified writing, Hong Kong or Taiwan numbers for traditional or Cantonese writing. Helpers and other at-risk messages must not get a number. The tests should show all of this, including that the learnt model loads and reads messages the way it was trained.

Right now `Care::concernOf` returns one of three concerns: None, Self or SomeoneElse. `linesFor` takes only the concern and picks `m_helperLines` for SomeoneElse and `m_selfLines` for everything else. The phrases can tell a cry from a helper's question, but they cannot tell someone who is thinking of dying from someone who is at the place and about to act. Keyword phrases alone handle that badly, because "现在", "楼顶" or "站在" turn up in many harmless messages. So among the cries the phrases already hear, a learnt classifier, `CareModel`, scores whether the person is acting now. The concern becomes Now only when that score reaches a threshold chosen on the corpus's validation split. Keeping the phrases as the gate means the model never creates a crisis on its own; it only moves a message from Self to Now.

The lines for Now depend on the reader, so `linesFor` also takes the message. If any character in the message maps to a different simplified form, or is a Cantonese character, the Hong Kong/Taiwan lines are used. The rules file therefore gains `now`, `now-hktw` and `distress` keywords. `CareRules` now owns `simplifiedTable()`, and `Care::build` reuses it instead of filling its own table. The trainer, the runtime and the test then all fold traditional characters the same way. `Care::builtIn` loads `:/care/model.ftz` and stops with `qFatal` if it cannot, just as it already does for broken rules.

In this test file, the helper `concerns` has to count Now as well as Self. Otherwise every existing "this is a cry" row with acting-now wording would start failing. The `refusesBrokenRules` fixture has to include the new required line kinds, so that each row still fails for the reason it names and not because now lines are missing.

The new tests cover three things. `actingNowIsToldApart` checks five cases: a plain cry stays Self, and its lines contain no digits at all. A rooftop message is Now and names 120, and so does a similar message buried in an unrelated paragraph. The traditional-character version is Now and names 999. A helper quoting a friend stays SomeoneElse and gets no number. Every line must also encode to GBK, because that is what the robot sends.

`modelReadsAsTrained` compares the model's top label against the trainer's recorded predictions for the validation split. It requires over a thousand rows and no disagreement, so the program's tokenising and folding cannot drift from the trainer's. The label order now, self, helper, distress, lookalike, chat has to match the score order of `CareModel::Scores`; I should confirm that against the model header.

`refusesBrokenModel` feeds in an empty buffer, a buffer shorter than the header mark, a zip header, and a file with the right mark but another version. It expects a reason that starts with "关心模型读不了：".

Outside this file, the reply-fit test should compare against the fourth column of the marked corpus instead of the crisis mark. It also needs to pass the typed message to `ReplyEngine::respond`, because script detection needs the original characters, not the normalised text. That means `respond` has to accept the raw message too.